Numbers written with blanks between their digit groups, such as "90 000", "1 200", "101 325" or "2 000.5", are not read as one value today. The question reader sees two or more separate numbers, so a pressure of "101 325 Pa" never reaches the model as 101325. Such numbers should be read as one value when that is the only sensible reading. When the same text could also be a list of numbers ("at 100 200 and 300 kPa", "Problem 3 200 kg", "1 234,5"), the reader should not guess. It should report that the numbers can be read in more than one way and leave them unfilled. Any such doubt should quote the text as the user wrote it, with its blanks.

Right now `read_written_numbers` joins a number only through the paths it already has. One is the joined form it tries first. The other is the comma chain, which builds "1,200"-style groups and flags a chain as unclear when `has_possible_group` says the commas could be thousands separators. A blank between digit groups is not part of either path. So "90 000" comes out as a Number token 90 followed by a Number token 000, and the value that fills an input is wrong. The tokenizer now sets `spaced` to 1 only at the start of the text or when exactly one blank character of single width comes before the token, and to 2 for a tab, a line break or a run of white space. That lets me accept only a single blank as a group separator, so a number at the end of one line is never glued to a number at the start of the next.

I plan to add a step before the comma chain. A leading group of one to three digits (`is_leading_group`) is followed by tokens that are each a Number, each with `spaced == 1`, and each passing `is_last_group`. A token that is not a plain three-digit group, meaning one with a fraction like "000.5", ends the run after it is taken. If no group follows, the index stays at `i` and the existing comma logic runs as before.

Always gluing the groups would be wrong, and so would never gluing them. A list of numbers separated by blanks is common in these questions, so the second step decides whether the run has two readings. A comma that touches the end of the run and is followed by a touching number ("1 234,5") makes the blank a thousands mark next to a decimal comma, which is ambiguous. Otherwise, if any later group begins with 0, I treat the run as a single number, because nobody writes "050" or "000" as a value on its own. If there is no such group, the run is ambiguous when any of these hold: a number stands right before it; a number stands right after it; it is separated from a neighbouring number by ",", "and" or "or"; or a heading word such as "Problem" comes right before it. That last case matters because "Problem 3 200 kg" may number the problem with the 3. The two ends of "between X and Y" are excluded, since they are a pair and not a list. The check on the preceding tokens uses `out.tokens`, which holds what has been read so far. I am fairly sure this already includes earlier joins, though that is worth a check.

For an ambiguous run I push the doubt from `two_readings` using the text with its blanks. I also record an unclear run over the copied tokens, the same way the comma chain does. For a clear run I concatenate the raw digits into one `number_token` and keep the spacing of the first token.

`without_unclear_numbers` currently concatenates the raw text of an unclear run with no separator. That was fine for "1,234,5", but blank groups would turn into "1200300". I will put a blank before each later token that was spaced, so the mark reads the way it was written.

Tests should cover these cases. "90 000 Pa", "1 000 000" and "2 000.5" should read as one value. "100 050" should stay one value because of the leading zero. "at 100 200 and 300 kPa", "Problem 3 200 kg" and "1 234,5" should give the doubt, and the quoted text should keep its blanks. "between 1 200 and 300" should stay clear. Groups separated by a line break or a double space should never be joined.